The text tab loses work and context too easily. Going back to the tree after a brace mistake gives a message that does not say where the mistake is. A block opened twice silently cuts off the rest of the script. Returning with no edits rebuilds the tree anyway, and after a real edit the selection is gone. A UTF-8 script is shown in the wrong encoding. Odd stored font sizes give odd steps. I want errors to point at a line and keep the typed text. Unchanged text should leave the tree alone, the selected element should survive, and scripts should be shown and saved in the encoding they were read in.

Today the round trip from the text tab back to the tree always reparses, and the tests accept that. The old `everyReturnReparsesTheText` passes whether or not the first node is a new object. That is why the selection and expansion are lost even when nothing was typed. I want to pin the opposite: with an unmodified editor, `toTree` keeps the very same `Node*` for the first element. No prompt appears, and Save stays disabled. After a real edit, such as renaming "sc.two" to "sc.2", the reparse has to find the element that was selected ("wave") again. It has to select it, expand its parent in the tree view and put its name back in the title.

The brace check currently reports a bare `BraceMessage`. A message that only says the braces are wrong is hard to act on in a long script. It should still start with that text but add the line where the count goes wrong ("Строка …"). It also has to appear while the text tab is still current, so the user sees it over the text they are about to fix. I capture the page index from inside the prompt callback, because checking after the fact would not prove the ordering.

A block opened twice is worse than a brace mismatch. The tree load stops at the level error and the rest of the text would be dropped. Here I want the text tab to stay current with the typed text exactly as it was. There should be one message starting with "Error load Level. Строка ", and the current file should stay "scripts/a.txt". The window should stay modified, with the old tree (still containing "sc.two") intact, so that closing still asks about the edits. The load path elsewhere is already moving this way, since a failed load no longer replaces the open document. The text tab should follow the same rule rather than swap in a truncated tree.

Going into the text tab can also fail. The working file may not be writable; I simulate that by making a folder at its path. A line may be longer than 64 KB. In both cases I want the tree tab to stay current, one message that starts with "Cannot create file" or "Строка 3 длиннее 64 КБ", an empty editor, and the tree untouched. Half-showing a document the user could then save back would be worse than refusing.

Encoding needs a round trip test. A UTF-8 script with Cyrillic comments should show "UTF-8" in the EncodingPanel label. It should display correctly, and an edited comment should reach `commentBeside` and be saved as UTF-8 in the tilde file. A Windows-1251 file must still show "Windows-1251", keep its raw bytes in `commentsAbove`, and decode to readable text in the editor. That second case guards against making UTF-8 the only path.

For fonts, the old test accepted odd ranges like 7..15 and even 3..15. The buttons should work on the even sizes 8 to 14, so a stored value snaps into that set: 0, 3 and 9 give 8, 13 gives 12, 20 gives 14. Clicking down bottoms out at 8 and clicking up tops out at 14. After closing, tnv.ini should hold FontS=14, so the size shown is what gets written back.